The foundation services header declares its GObject type by hand. Callers get no standard cast or type-check macros and no g_autoptr support, and it is out of step with the other type headers being tidied. I want it declared the usual GLib way, still subclassable and still exported, with the same layout and API.

Right now the header typedefs the instance, class and private structs itself. It defines an instance struct holding only a GObject parent_instance, then declares the type macro and an exported get_type. It provides no TARVEX_BREVANE_FOUNDATION_SERVICES cast macro, no IS_SERVICES check and no autoptr cleanup. G_DECLARE_DERIVABLE_TYPE with the TARVEX_BREVANE_FOUNDATION / SERVICES prefix supplies all of that. It emits the same instance struct with just parent_instance, so the layout does not change. I keep writing the class struct myself, as the macro requires. I choose derivable over final because the class struct stays public for subclasses. I keep a TARVEX_EXPORT get_type declaration ahead of the macro so the symbol stays exported. The macro's own prototype is compatible with it. The container, logger and other headers get the same treatment.

The macro does not typedef the Private struct. The source file probably still relies on TarvexBrevaneFoundationServicesPrivate for G_ADD_PRIVATE and get_instance_private, so I need to check the .c and add that typedef there if needed. Any local casts written by hand could then use the new macros. A test should confirm that g_autoptr(TarvexBrevaneFoundationServices) compiles and frees cleanly. It should also check that IS_SERVICES accepts an instance from tarvex_brevane_foundation_services_new, and that a subclass can still be derived.